The filter fields in the grid header break keyboard use. Tab stops in each of them instead of moving between the grid's cells, and a screen reader announces them as unnamed edit boxes. The fields should still be reachable with a click, stay out of the Tab path, and say which column each one filters.

Today FilterHeader::SetColumns makes one QLineEdit per column. Each gets a placeholder of "Filter" and a clear button, and keeps QLineEdit's default focus policy. That policy accepts Tab focus, so the fields probably get in the way of Tab moving from cell to cell in the grid. Also, nothing gives a field an accessible name, so assistive tools likely fall back to the placeholder, which is the same for every column. I'll set Qt::ClickFocus on each field. A mouse user can still click into one, and Tab and Ctrl+Tab keep their grid behaviour. I'd rather do that than filter Tab in an event handler.

For the names, the loop that fills each field's text also sets its accessible name to "Filter of " plus the model's horizontal header text for that column. If no model is set yet, the title is empty. Fields created on an earlier call are renamed as well, because the loop runs over every column. Whether the name follows a later change to the header text still needs a look. A test should check the focus policy and the names for a model with known headers, and the no-model case.